The list tool's `--out` option writes over whatever sits at the given path. If the path is a folder, a device, a FIFO or a symbolic link, the write either fails with an unclear message or goes through the link and replaces the file it points to. The tool should refuse any target that is not a regular file, exit with code 1, and name the path in its error message.

Right now `writeWhole` hands the path straight to a `QSaveFile`. It writes the bytes beside the target and moves them into place on commit. It never checks what already sits at the path. A folder named like a PDF gives whatever failure the save-file machinery reports. A symbolic link is followed, so the link's target gets clobbered. I want a plain check before the save begins: look at the path with `QFileInfo` and refuse if it is a symlink, or if it exists but is not a regular file. That covers devices, FIFOs and folders, and a path that does not exist yet still passes. On refusal I reuse `failText.arg(path)` and add a short note saying the target is not a regular file, so the path still shows up in the message. I check `isSymLink` first because `isFile` follows links and would accept one that points at an ordinary file. Doing this inside `writeWhole` means every output path that goes through it gets the same refusal. Probably every writer in the tool uses it, but I still need to confirm that.

The test should make a folder called folder.pdf and, on Unix only, a link.pdf pointing at a kept.txt holding "kept". For each target, `list 4 --out` must exit with code 1 and the error must contain that path. After both runs, kept.txt must still read "kept". A normal PDF write that follows should still succeed.